The simulated serial line's tests overlap with other suites. Its port-opening error checks and its mid-session disconnect test cover ground that is, or should be, covered once elsewhere; the disconnect in particular is better checked at the level of a whole update run, where the user sees the message box. The wanted outcome is a leaner suite: this file should keep only what is unique to the simulated line, mainly how a session's bytes and timings travel. Each behaviour should be asserted in one place, so a change to it means fixing one test, not three.

The simulated line's test file has an `errorOf` helper. It runs a lambda, catches `RuntimeError` and returns its `number()`, or 0 if nothing is thrown. `Bench::open(int port = 2)` uses it to set the comm port, open the line and return the error code. Two tests depend on this. `OpensOnlyPortsThatArePresentAndFree` checks that opening ports 1, 0 and an in-use port 3 gives `kInvalidPortNumber` or `kPortNotAvailable`, and that reads and writes on a closed port fail. It also checks bad settings, a second open, `settingsAtOpen()` and the session count. `ADisconnectFailsReadsAndWritesUntilThePortIsOpenedAgain` sets `disconnectAtStage = 2`, checks that the line dies at 1200 ms with `kPortIo` on input and output, and checks that reopening starts a second session.

The disconnect is now checked where it matters, in the update-run suite. The failed-runs table there has an "unit unplugged at stage 2" case that asserts the single "Error" box with error 8020, "The serial device is no longer available". That covers the user-visible result of the same fault. Keeping the low-level variant here means two tests break whenever the disconnect timing or reopen behaviour changes. So I drop it, along with the port-validity test.

I am less sure the individual port error codes (invalid number, not available, already open, not open) are asserted anywhere else after this. That still needs a look before I delete them. If they exist only here, the real serial line's tests or the controller tests should own them. The same goes for the checks that the settings string is rejected when malformed and that closing a closed port is quiet.

With both tests gone, nothing calls `errorOf` or reads a return value from `open`. I could keep the helper and the `int port` parameter "just in case", but unused scaffolding invites drift. So `open()` becomes a plain void call that sets port 2 and opens. The `<functional>` and `platform/runtime_error.h` includes become unused and go too. I need to check that every remaining caller in the file calls `b.open()` with no argument and ignores the result. The session test, `CarriesASessionFedInPiecesAtTheUnitsTimes`, stays untouched, and so does the keyword-fault material further down.

The same cleanup runs across sibling suites. The port-discovery tests lose the unfiltered-list and click-toggling cases and the pty-backed device test. The update-run suite takes its shared constants and location lines from a common header instead of redefining them. The k9sim program test reads files through a shared helper and slims its `Port` class. These changes belong together, because the point is one owner per behaviour. I must make sure that removing a test here does not leave a helper or include dangling in those files, and that the shared headers supply everything they used to define locally.

What must still be pinned down: the session test keeps asserting when messages become readable, that `received()` matches what was sent, and the log entry for an ignored keep-alive. The run-level case has to keep asserting the 8020 text and a single message box, so that the disconnect path does not lose coverage when its low-level test goes. After the change I will build and run the whole test target. An unused-function warning treated as an error would show a leftover helper I missed.